The fuzz harness runs the program on random inputs and checks invariants after each run. It never exercises the "More statistics" report that --more appends to a result. That leaves a whole new body of statistics code untested under fuzzing: the Kendall tau, the Holm and BH rows and the per-column cells. The fuzzer should produce that report whenever the command line would and check it. The report must not alter the run's status. Its text must be well formed, starting with its title and ending with a newline. It must never hold "nan" or "inf".

Today run_and_check decodes the header, runs the program on the WK1 bytes, and asks check_run for a failure string. On failure it prints "INVARIANT BROKEN" and aborts. Nothing touches write_more_statistics. On the command line, write_result calls with_more_statistics only when options.more is set. That function maps the radio id to a MoreAnalysis and appends the report after an empty line. The fuzzer ignores in.more altogether.

I'll add a check that the harness calls after check_run passes. It should run only under the conditions where the command line would write a result: more is set, the run was not cancelled, a dialog was shown, and status is 0. Calling the report after a refused run would test a situation users never reach, and would raise false alarms. The analysis comes from effective_radio(in), mapped the same way more_analysis maps it, with Descriptive as the fallback. I would rather call more_analysis directly, but it probably lives in the command-line file and may not be reachable from the harness. So I repeat the mapping inline for now. Whether to share it still needs a look.

The checks are these. First, status is unchanged by the report, since the report must be a pure reader. Second, the returned length lies in 0 up to MORE_TEXT_CAPACITY exclusive, and the buffer is NUL-terminated at that length. A length of 0 means no report, and the check accepts it. Otherwise the text must begin with "More statistics\n" and end with '\n'. Finally, neither "nan" nor "inf" may appear anywhere. Cells that cannot be computed are supposed to be written as "#n/a", so a raw nan or inf shows a cell that skipped that path.

The buffer is static, like the one in with_more_statistics, to avoid a large stack frame on every fuzz iteration. The check needs the more_statistics and analysis_dialog headers for the enum, the capacity and the radio ids. It gives no byte-exact expectations. Those belong to unit tests of write_more_rows, while the fuzzer guards structure and finiteness.